The wait-estimate code and its test do not build cleanly wherever Qt's keyword macros are active. The parameter and test field are called `signals`, a name Qt reserves, and the test also draws a dangling-else warning. Both should compile without errors or warnings, with the wait estimates unchanged.

The declaration and definition of estimateWaits, and the row struct in the WaitEstimate test, use `signals` as an identifier. Qt defines `signals` as a macro unless keywords are turned off, so wherever a Qt header comes first the name probably gets expanded and the code breaks. I could switch the build to no-keywords mode, but that affects every file that uses the keyword in class declarations. Renaming the identifier is local and safe, and `timeSignals` also says what the values are: time signals, as the comment on estimateWaits calls them. The stable_sort by `in`, the loop that adds `std::max(0.0, seconds)` while `in <= *start`, and the returned waits all stay the same. Only the name changes in the header and the definition. The rest of the project still needs a look for other uses of the old name.

In the test, a googletest EXPECT macro sits as the body of a bare `if`. These macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces around that body removes the warning. The existing table rows already cover the behaviour, so the test only needs to compile and pass as it is.